When the pointer moves straight from one toolbar button to another, the hint for the second button pops up almost at once. Resting on a button from anywhere else takes the normal hint delay. Moving between buttons should wait the same rest before the hint shows, so hints don't flicker while the pointer travels.

In Application::ToolTips the tooltip window gets TTDT_INITIAL set to kToolTipDelayMs and TTDT_AUTOPOP set to kToolTipShowMs. TTDT_RESHOW is never set, so the control keeps its default reshow delay, which is probably about 100 ms. That delay applies when the pointer goes from one tool to another, which is why the hint for a neighbouring button comes up so fast.

I could call TTM_SETDELAYTIME with TTDT_AUTOMATIC, but that also derives the autopop and initial times from one value, and it would override the separate show time. Setting TTDT_RESHOW to kToolTipDelayMs, right after the initial delay, changes only this case. The existing test, ButtonsOnlyWithTheirHintsAndTimes, reads back the delays with TTM_GETDELAYTIME. It should also check that TTDT_RESHOW is 500, the same as the initial delay, while initial stays 500 and autopop stays 2500. A short note on each check says which delay failed.